When a repeat leaves the score's times behind, the peer comparison can still explain a single short grace note written before a note of its lead's pitch, but not a run of grace notes. In a run, only the grace note struck with its lead note is explained, and the later one is reported as a real difference. The comparison should explain the whole run as grace notes. It must still not explain a grace note whose lead note was struck well before it.

In the fallback where the score's grace times no longer match (the repeat case), the pass over short peer notes accepts a note of ours as the grace note's lead only if it is struck. Today that means its onset is Near the grace note's onset or Near the grace note's end. In a run, the grace notes follow one another, so a later one, such as one starting an eighth of a quarter in, is near neither of those points relative to the lead, which starts with the first grace note. It therefore goes unpaired, even though gracePairs lists it against that lead's pitch.

I plan to replace the two Near checks with a one-sided window. Our note counts as struck if its onset plus a quarter of a quarter plus kTolerance reaches the grace note's onset. The loop already stops at End(p) plus kTolerance, and the part and overlap checks stay, so this mainly widens how far back the lead may start. A quarter of a quarter matches the duration cutoff for what counts as a grace note. I'd rather do this than track whole runs explicitly, which would mean collecting neighbouring grace notes. The bound has to stay tight. A note struck a full beat earlier that is still sounding passes the overlap check, so the window is the only thing that rejects it. I'll add a test for exactly that case, expecting no explanation, next to a two-note run with a repeat-shifted graceRunRepeated that should come back as "grace notes". The comment above the loop needs to mention runs.